Running a fit on a large selection or a large point cloud freezes the main window before the progress dialog appears. The selected points from every visible object (or, failing that, the whole first selected object) are collected and copied on the UI thread. The optional "save last selection" file is also written there. During that time nothing repaints and Abort cannot be pressed. Collecting the points and writing that file should count as part of the computation. The progress dialog should already be showing while they happen, and pressing Abort during that stage should cancel the fit cleanly.

At present onActionCalcFit loops over view_->scene().objects() on the GUI thread. For each visible object with selected points it calls getSelection and appends the result to points. If points ends up empty, it falls back to allPointsOf(selected.front(), points). Only then does it enter runGuarded. Inside runGuarded it writes the xyz file when settings_.saveLastSel is set, before the ProgressWait is even constructed. On big clouds the copying and the file write both block the event loop with no feedback and no way to abort.

The other handlers (smoothing, thinning, regions, distances) already move their sceneDataOf copies into the guarded block, after the ProgressWait exists. They run the copy through the new runOnWorker helper with wait.callback() as the poll, so I follow the same pattern. I want the cheap part to stay on the GUI thread: deciding which objects are sources (visible, getSelectedCount() > 0) and taking selected.front(). The objects go into the lambda only as const pointers. The lambda, gather, does the getSelection copies, the fallback to allPointsOf, and the saveLastSel write, all on the worker. I call it right after ProgressWait is created. If runOnWorker returns anything other than kCompleted, I return early, leaving status at kAborted, so the later code treats the run as not completed. runOnWorker reports kAborted when the abort hook fires, even if the work itself happened to finish.

I include SceneData.h for runOnWorker. One ordering detail: the saved file now holds exactly the points gathered on the worker, which matches the old behaviour. The worker reads objects while the GUI thread waits in ProgressWait; the scene probably must not change during that window, and that needs a look. Tests should check three things. Points are the union of the selections from visible objects. An empty selection falls back to all points of the first selected object. Aborting during gathering yields no result and no fit.